The fake staff site offers a sign-in page whose own script hangs the page forever once it loads, but no invoice page does this. We need an invoice variant that freezes the same way. That lets us test how the application behaves when none of its scripts on an invoice page ever get answered.

Today `variant(number)` builds an `Invoice` and tweaks it for a handful of known numbers. One example is "88888", a customer page without the company field. `numbers()` lists every number the server knows. The sign-in page already has a "stuck" variant: after load it schedules an endless loop with `setTimeout`. Invoice pages have nothing like it, so the application's handling of a page that never answers its scripts can only be exercised at sign-in.

I'll add "99999" as another branch in `variant`. It puts the same load-then-loop script into `invoice.extraHead`, reusing the head injection point the invoice struct already has. It waits for load so the page itself renders and only the later scripts starve. The number must also go into `numbers()`, or the server probably won't serve it. A test should open invoice 99999 and check that the application gives up cleanly rather than hanging.